Repainting a skinned edit's or memo's frame is slow for large controls. Each time the border is redrawn, the cost grows with the whole control's area, although only a thin ring around the edge changes. The frame should repaint cheaply no matter how big the control is, with no visible difference.

Right now TsEditSkin::PaintBorder gets the window DC and saves its state with a DcStateGuard. It excludes the inner rectangle, inset by `border` on every side, then BitBlts the full w×hgt face bitmap and lets clipping drop the middle. For a memo the face is big and the frame is only a few pixels wide, so each border repaint still sets up a full-size copy that the clip then mostly discards. I will copy just the frame as four strips: top and bottom across the full width, and left and right between them, covering rows border to hgt - border. Each strip is copied from the same offset in the face, so the result matches what the clipped copy drew.

Because there is no clip anymore, the guard and the ExcludeClipRect call can go. A strip can end up with zero or negative size when the control is smaller than twice the border, so I skip any strip whose width or height is not positive. A test should paint a small control and a large one and check that the frame pixels match the face, that the client area is left untouched, and that tiny sizes cause no bad blits.